When one archive frame has a damaged time stamp, for example a single flipped bit in a BCD time digit, the packer takes that frame as a real move of the time base. It writes fill frames for the apparent gap, which can be a very large number, and then treats the next, correct frame as a backward step. I want a frame whose own stamp is out of step with both neighbours kept in place and counted as damaged, with no fill written for it. Real gaps should still be filled, but never past the archive's own span. A damaged first frame must be handled the same way.

Today ArkFramesToPackedBitFrames decodes each frame's time and compares the step from PreviousFrameTime with FramePeriod ± HalfPeriod. Anything outside that window counts as a gap. A step of m periods gets m − 1 fill frames. A repeated or backward time is logged with its m, and nothing is filled or counted. That decision uses only the previous frame. A single corrupted digit, say in the hour, looks exactly like a long gap, so the packer writes a huge run of fill frames. The frame after it then steps backward and shows up as a second fault. Nothing limits how much one bad stamp can cause to be written.

The fix is to judge an out-of-step frame by the frame after it. If the successor lines up with the previous frame, the middle stamp was damaged: I keep that frame at its nominal place and count it in a new DamagedTimeCount. Otherwise the step is real and goes to GapCount. The judgement itself belongs in a separate frame_time_check header (JudgeFrameTime, FillSpanLimit, FirstFrameReference) so it can be tested apart from the block loop. Logging, filling and converting by verdict go in ConvertJudgedFrame. A second guard is SpanLimit, computed in SetPackFile from the header's StartTime, StopTime and BlockDuration. No real step can be longer than the archive, so a longer one is taken as damage and fill stays bounded.

The awkward case is the last frame of a block, whose successor is in the next block. I could read ahead, but holding the frame is simpler. I copy its words, time, index and block count into waiting state, then judge and convert it when the next block's first frame arrives, and increment frames_converted_ at that point. If no block follows, FinishFrames judges it as the archive's last frame. ClosePackOutput calls it as well, and I still need to check that the block-reading loop calls it at end of archive. The first frame has no predecessor, so FirstFrameReference compares frames 1 and 2. If they agree with each other and lie further from frame 0 than the rest of the archive lasts, frame 0 is the damaged one, and both PreviousFrameTime and SpanLimit are measured from where it belongs. SetPackFile must reset the new counters and frame_waiting_, and size waiting_words_ to FrameDataBytes.

Tests need archives with real damage, so the archive generator gets a header-flip option and a tail cut, and the test rig gets a year-long StartTime/StopTime so existing gap tests stay within the limit. The tests should cover:
- a flipped time digit mid-block, at a block's last frame, and in the first frame, each packing to the same output as the undamaged archive;
- a real gap that is still filled;
- a step beyond the span that is not filled;
- a truncated archive whose last frame is left waiting.